Finding the newest numbered copy of a file (the base name with a `_NNN` suffix) formats all 1000 candidate names into a fixed buffer with snprintf. The compiler can flag this as possible truncation. I want the same lookup without that concern and without rebuilding each name from scratch every time.

Today `FindLatestVersionFile` swaps in the extension to get `szBase`, and returns 0 early when `szBase` plus four characters would not fit in `MAX_PATH - 1`. It then counts `n` down from 999. Each time it snprintf's `"%s_%d%d%d"` into a `MAX_PATH` array, and it copies out the first name that `plat::fs::Exists` accepts. The early return already guarantees the name fits, but the compiler can't see that, so a truncation warning on the snprintf is likely. The whole base is also reformatted a thousand times.

My plan is to build the base plus `"_000"` once in a std::string and note where the three digits start. On each pass I overwrite just those three characters with '0' plus the hundreds, tens and units of `n`, which are always 0–9. That drops the fixed buffer and the formatting entirely. I keep the length guard so `CopyPath` still gets a name that fits. I need to check that `plat::fs::Exists` accepts a std::string, or else pass `c_str()`. Tests should cover:
- the highest existing number wins over lower ones;
- `_000` alone is found;
- no match returns 0;
- an over-long base returns 0.